Machining-related hooks have no owner at the program level. They should be created once at startup from the loaded application configuration and torn down cleanly at shutdown, so that machining features can rely on them for the whole program lifetime.

Right now TProgram::Start builds m_Config from the config folder, sets the language ini, and then creates the registries and the rest. Nothing at this level owns the machining hooks. I want TProgram to hold a TMachiningHooks member, declared in app/MachiningHooks.h, that is constructed from *m_Config. The natural place is right after m_Config exists and the language file is set, and before m_Registries is created. Later startup steps may then be able to use it, though I still need to check whether anything depends on that.

Shutdown resets members in roughly reverse order. So the hooks should be released after m_Registries and before the block that clears the language ini and resets m_Config. That way the config it references outlives it. The header needs the m_MachiningHooks unique_ptr member. A test should pin down that the hooks exist after Start and are gone before the config is destroyed. It should also show that Shutdown works when Start never ran, since reset on an empty pointer is harmless.